Cue names and source folder names can carry characters that change how the text displays without being visible. Examples are C1 controls such as U+0085 and bidirectional reordering marks such as U+202E. Today these reach file and folder names untouched. They also show raw in the report page, the text render report and the HTML report. A name can then look like something it isn't, for instance "abc" followed by U+202E and "vaw.exe". Names should replace these characters, and every place that shows a cue name or source folder should show it the same way the output folder and files do.

Right now isForbiddenCharacter treats only c < 32 and c == 127 as control characters, plus the ASCII characters listed in invalidNameCharacters. It misses the C1 range 128 to 159, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, so sanitiseComponent keeps them. The display code in ReportPage, RenderReport::toText and the HTML cueTitle and source folder line prints cueName and sourceFolder exactly as stored. I'll put the whole set in one public isControlCharacter and have isForbiddenCharacter use it, so names and display can't drift apart. I'm also guarding strchr with c > 0, because strchr matches the terminator when c is 0.

For display I need a replacement function that leaves slashes alone, since a shown source folder is a path. It should also run withValidUtf8 first so that malformed input turns into U+FFFD. The default replacement is "-", which is probably what names use. The test should check ESC, RLO, isolates, LRM and RLM, ALM, NEL, U+009F and DEL against both functions. It should also confirm that NBSP, zero-width space and accented letters stay, and that "/" is kept when shown but becomes "-" in a name.